Searching entries in a data file made by an older version of the app, one that has only the entries table with no repeat rules and no index on time, should still work. The search should find matching entries, report no repeat-rule words for them, and leave the file's schema untouched. Users must be able to open old files read-only without them being altered.

EntrySearch::Find gets its rows by joining entries with their repeat rules, so it probably assumes the newer schema. Either it fails outright on an old file that has only the shzl table, or it quietly creates the missing rule table or the time index to make the query work. Both are wrong. A search should read what is there, treat a missing rule table as "no rules", and return ruleWords as an empty string. I want to check in sqlite_master, through the schema definitions the test now includes, whether the rule table exists, and build the query with or without the join. I do not want to call the normal schema-upgrade path, because that path writes to the file.

The test builds a file with only kCreateEntries and inserts one note dated 2010. It records the names in sqlite_master, searches for "old" in lowercase against "Old note", and expects one hit with empty ruleWords. Then it checks that sqlite_master lists the same names as before. That last check is what catches any table or index created behind the user's back.